The command-line pipelines need tests for several things people now rely on. A filter file whose name contains a double quote has to appear in the CSV output as a properly quoted field, and that field must read back from a --conditions file as the same condition. One conditions row must be able to carry several FILE:MM filters. A one-row conditions file run with --format mcnp, egsnrc, geant4 or phits must print exactly what the same single run prints. The order of --filter options must not change the beam. An unreachable --target-hvl1 must say how far aluminium can actually go.

The existing pipeline tests already check that a file name with a comma is quoted and that the quoted field reads back through a conditions file. They do not cover a double quote, which is the harder CSV case because it has to be doubled inside a quoted field. I want two rows: a quote in the middle of the name and a quote as the very first character. The second matters because a reader that sees a leading quote could take it as the opening of the field rather than as data. For each row I write the tin material under that name, run at 60 and 70 kV, and compare the whole data line, so the quoting of the filter field is fixed exactly. Then I put that field, as printed, into a conditions file at 70 kV and check that it gives the same line and the same tail of output as the direct sweep.

Conditions rows with more than one filter need a test of their own. A row such as "Sn.ele:0.02;Sn.ele:0.05;Sn.ele:0.1" should count as three --filter options of a single run, not as three runs. So the check is that two rows give two blocks, that the first block's condition echoes the semicolon list unchanged, and that compareWithSingleRuns agrees with running each row by hand.

For the Monte Carlo formats the risk is the path through --conditions. With only one row there is nothing to sweep, so the conditions path should behave like a single run and print that run's source. If it fell back to a per-condition block layout, or printed nothing because those formats are not sweep formats, that would be wrong. I compare the whole output byte for byte with the equivalent single invocation for each of the four formats, and I also require an empty stderr and non-empty output, so that two empty outputs cannot pass as equal.

Filter order is a physics property. Attenuation multiplies, so copper 0.1, tin 0.05 and aluminium 3 mm at 80 kV should give the same HVL1 whatever order they come in. I run all six orders and pin HVL1 to 5.985 within 5e-4. I use the shipped files by their full KESTRANE_DATA_DIR path, because the Sn.ele in the working folder belongs to the tests and is not the real material. A second check in the same test confirms that three tin filters of 0.02, 0.05 and 0.1 mm match one tin filter of 0.17 mm to a relative 1e-9. That catches any per-filter rounding, or a filter that gets dropped after the first.

The impossible-target message needs a row with a concrete number. The existing row only looks for "is out of reach". A target of 15 mm at 80 kV should name the most aluminium can give: "toward at most 12.6568 mm Al; a target of 15 mm Al is out of reach". That fixes both the reach value and the wording, so a user can see how far off their target is.

These are tests only. If one fails, the fix belongs in the CSV writer or reader, in how conditions rows are split, or in the target search message. Which of these still need work is something I will learn by running the tests, not something I assume here. The new slots have to be declared next to the existing ones in the private slots list.